Assignment can corrupt the workspace or crash when the heap compacts partway through. The statement can assign to a name, a system variable, an indexed name, a selection, or a strand of names. Several of these paths allocate while still holding heap addresses that compaction does not update. Because it only happens when compaction falls at just the wrong allocation, it is rare and hard to reproduce. Every assignment form should give correct results however often compaction runs, and there should be a way to force compaction often enough that this kind of fault shows up reliably in tests.

Today `AssignTarget` takes `target` and `value` by value. A name entry goes straight to `AssignEntry`. Every other target first goes through `PlainArray(value)`, which may allocate. If compaction runs at that point, the local copy of `target` points at the old location, and `AssignSelection`, the system-variable branch and the strand loop then read through it. The indexed and strand branches do copy things into `Temporaries`, but only after `PlainArray`, so `target` may already be stale by then. The result is a use of a moved block that only shows up under unlucky timing.

My fix is to take both arguments as `const Ref&` referring to root slots, so every read of `target` sees its current address. I register the plain array in `hold[0]` as soon as it exists and use a reference to that slot from then on. The indexed branch needs the index list in word 4 registered before `AssignIndexed` allocates, so I retain it into `hold[1]`. I keep the argument order, so the call passes the registered slots. The strand loop reads `DataOf<Ref>(target)[i]` afresh on each pass. When a rank-0 value is reused for every name, I use `Retained(value)` so the `Release` at the end of the pass stays balanced. The name-entry path allocates nothing before it hands over `given`, so it keeps a hashed array as it is.

Every caller now has to pass real root slots or registered temporaries, and I still need to check each one. The same pattern probably exists elsewhere; `PushFrame`, for example, needs a pointer it can read after allocating. To expose these faults I am adding a diagnostic bit, 8, that makes every allocation compact the heap first. The inline fast paths in `GetSpace` and `GetSpaceAligned` must skip straight to the search when that bit is on. Tests under that mode should cover indexed, selective, system-variable and strand assignment, with vector, single-item and scalar values, and check the results.